On Linux the command-line tool cannot show its version, list the serial ports that exist, report progress, log verbosely or verify a transfer. Users on Linux want -version, -list_ports, -progress, -verbose and -verify. The first two should answer at once, without a port or operation.

ParseCommandLine walks the arguments. The only word it handles without a value is -help, which sets Outcome::Help and returns straight away. Every other word goes through OptionValue, which maps a name in kWords to a wstring member of Options. Given -version or -list_ports, the parser has no entry for them, so they are probably rejected as unknown. -progress, -verbose and -verify have no slot either. I will handle -version and -list_ports the way -help is handled. Each gets its own Outcome (Version and ListPorts) and returns right away, so the rest of the line is ignored, just as it is after -help. The three valued options become ordinary string fields in kWords. I will not validate TRUE or FALSE here; a separate step parses them into typed extras, which keeps this parser purely lexical.

Elsewhere, the Outcome enum needs the new members, the Run switch must print the version text and the port list, and the run functions have to accept the extras. Tests should pin down several things. -version and -list_ports must each return their outcome whatever comes after them, matching case-insensitively, and whichever of the two comes first must win. The three new options must land in their own fields.